The tests never check how the COM objects answer QueryInterface. Nothing confirms that each supported interface is handed out with a reference, that all of them lead back to one IUnknown identity, or that an unsupported interface and a null output pointer are refused as COM requires. The decoder, its frame, the class factory and the thumbnail provider should all be held to these rules.

Today the tests create decoders, frames, factories and thumbnail providers, and they track how many references keep the DLL loaded, but no test asks them about identity. A broken QueryInterface could return S_OK without AddRef, return a different IUnknown for each interface, or fail to null the output for an unknown IID, and nothing would notice. I'm declaring a shared helper in the test support header. It takes the object and an initializer_list of the IIDs it should answer, and it counts mistakes instead of asserting. A count lets each call site be a single EXPECT_EQ against 0, and one helper serves every object type.

The helper gets IUnknown once as the identity. For each known IID it checks S_OK and a non-null pointer, compares that interface's IUnknown with the identity, and releases everything it took. IPersist is the unsupported probe. Its output starts non-null, so the test can tell the object cleared it and returned E_NOINTERFACE. A null out pointer must give E_POINTER. I'm adding the new calls before the later CanUnloadNow checks, so a leaked reference shows up there.